When a remote client ends a chat, the console asks whether to close the chat window, and that question blocks everything else until it is answered. Operators need to keep typing in other chats. The answer should come back asynchronously, the dialog should be modal only to its own chat window, and it should not take the keyboard.

Today `IChatDialogs::RemoteTerminated` returns a bool, so the real implementation has to wait on the dialog. That wait is the problem. Tests substitute their own dialogs by overriding the virtual `RemoteTerminated`. So I'm adding a callback variant. If `this` is not `g_realDialogs`, it simply calls `done(RemoteTerminated(window))` at once, and test overrides keep working unchanged. For the real console, I create a `TRemoteClientTerminatedDlg` parented to the chat window, set `WA_DeleteOnClose`, and call `open()`, which makes it window-modal instead of blocking through exec.

The edge case is the chat window closing while the dialog is still up. I use the window as the context object for the `finished` connection, and the dialog is its child. So if the window goes away, the dialog goes with it and `done` is never called. I'll document that in the header. Callers then have to switch to the callback form. The keyboard-keeping helper probably needs a look as well. Tests should check that a test-installed dialog answers synchronously and that destroying the window means no callback.